Three settings are missing from the daemon's configuration. There is no way to have it write its counters to a file that a metrics collector can scrape. There is no dry-run mode that judges miners and logs what it would do without moving any vCPU class. And there is no way to exempt chosen VMs by name or name pattern, which is needed for build hosts or databases that legitimately run hot. I want `MetricsFile` and `DryRun` under `[COMMON]` and `Exempt` under `[VCPU_CLASS]`. Like every other key, they should be read afresh on reload, and they should default to off or empty.

The loader fills `Settings` from the `[COMMON]`, `[VCPU_CLASS]` and `[RATE_LIMIT]` sections. Its tests already check integer forms and bounds, and they check that duplicate keys are joined. There is no key for a metrics path, a dry-run switch or an exemption list, so none of these can be configured. I am adding `metrics_file` as a string, `dry_run` as a bool and `exempt` as a vector of strings to `Settings`, with an `is_exempt(name)` helper so the evaluator does not redo the matching itself.

For `Exempt` I take one comma-separated value instead of repeated keys, because duplicate keys already get joined and would muddy the list. Each entry is trimmed, and empty entries from stray or trailing commas are dropped. Characters such as backslashes and quotes stay literal, with no unescaping. Matching is a whole-name glob. That means `build-*` matches `build-7` but not `web-build-1`, and `db01` does not match `db011`. A glob is enough for naming schemes and avoids the surprises of a regex. `DryRun` accepts `true`, `1` and `yes` without regard to case. Anything else, including `maybe`, reads as off, so a typo leaves the daemon behaving as it does today. `MetricsFile` is taken verbatim, and empty means no file is written.

Reload matters here. Every key must be re-read from scratch, so a key that has been deleted returns to its default instead of keeping the old value. Otherwise a stale dry run or exemption would silently linger. Outside the loader, several things follow. The evaluator has to honour dry run: it logs the would-be move once per change and never calls set. It also has to honour exemption: the VM is judged but never moved in either direction, and this is logged once. A metrics writer needs to emit a tick counter, and status output should report the dry-run state. Finally, the sample config has to show all three keys commented out, so that copying it changes nothing.

In this file, the tests should pin down the defaults (empty path, off, empty list), a parse with messy commas and whitespace, glob hits and misses, the true and false spellings of `DryRun`, and a reload into the same `Settings` that drops two keys and replaces the list.